The source files in the report dialogs are formatted inconsistently. Some short accessors are written on one line with their bodies, while others use full braces. Long calls and header-label lists wrap at different widths from file to file. Anonymous namespaces close without a label. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one formatting style, the same one the project's formatter would produce at its configured line width. Behaviour, strings and widget names must stay exactly as they are.

This dialog builds a four-column table named lv_mx. Its headers are 日期, 单据编号, 摘要 and 金额, and it runs a select on customer_syb_mx ordered by 编号. It also has a double-click handler that opens a voucher through MoneyLedger::voucherOf and VoucherWindows::openByType. The code works, but its layout does not match the rest of the project. setTitle, title and setRangeVisible are one-line functions with inline bodies. The header-label list wraps after two items, and the load loop and the guarded call in openVoucher are wrapped narrower than the limit the other reformatted files now use. Those files get the same treatment, so the cause is plainly style drift rather than any defect.

I want the result to come from the formatter's rules, not from hand edits, so that running the formatter again leaves the file unchanged. The rules are a wider column limit, no single-line function bodies, and "// namespace" comments on closing braces. Where a line still goes over the limit, the formatter decides the break, for example after the colon in the range-for or before the lambda argument. I will not rename anything or tidy the logic while I am in these files. Mixing semantic edits into a whitespace-only change would hide them from reviewers.

The edge cases are about not disturbing tokens. The Chinese string literals, including the SQL text and the column name 编号, must come through byte for byte. The guarded(...) || !found condition must keep its exact logic. The object names that tests look up, such as lv_mx, must not move. Other dialog and import files change together with this one, and they should all end up the same under the formatter. A test cannot observe whitespace. What should be checked is that the project still builds and the existing dialog tests still pass. That covers header labels, title round-tripping through setTitle and title, and opening a voucher on double-click. Running the formatter in check mode should then report no differences.